When Korr2LD runs against the data system's own record library instead of its own, creating and abandoning Sample Lists does not behave the way the code documents. That library cannot give up a list it has begun. The list-file class should say plainly what happens with such a library. Its callers need enough detail to report a failed open correctly and to warn that a list may be left incomplete.

Today the list-file header describes every call in terms of Korr2LD's own record library. Abandon promises that a new list does not appear and a replaced one stays untouched. With the data system's library that promise fails: there is no abandon, so the only way to let go of a list is DB3Close, and what was stored stays stored. Creates also have to go through the DataSystem() entry table, and with a foreign library they always ask for mode 3, because the caller has already asked whether a list exists. I'll update the header comment and the Abandon comment to say this rather than leave a wrong guarantee.

The converter needs one more fact. ListFailureCause now treats a status from the first DB3Open (mode 5) differently: 13 from that call means the location cannot be used. So the class has to remember which DB3Open mode failed the last Open. I'll add m_nFailedMode, defaulting to -1, and a GetFailedMode() accessor. The converter compares it with DB3_MODE_CHECK. Tests should pin that mode 5 is recorded when the first open fails, that -1 remains after a successful Open, and that Abandon with a foreign table calls DB3Close and not DB3Abandon.